The device tests for kvsh can only exercise the kvsh built in this tree. They start it by its fixed build path and hand it the pseudo terminal's path for the serial link. We also ship a Windows build that runs under Wine, and today nothing checks it against the simulated controller. The wanted outcome is that the same device tests can drive that other kvsh, including over the serial link through a COM port name. Cases that have no meaning for a Windows program should be skipped rather than reported as failures.

The device test fixture starts kvsh through the shared helper RunKvsh, which spawns KVSH_PATH with posix_spawn. For the serial link it passes the pseudo terminal's path after --serial. For the USB link it starts a devsim::UsbController on a Unix-domain socket under the test directory and sets KVSH_USB_SIM. A Windows kvsh under Wine cannot open a /dev/pts path as a serial port. It also has no way to reach a Unix-domain socket. Several of the bad-input cases are POSIX-specific as well.

I plan to read the replacement command from the environment. KVSH_TEST_COMMAND holds the words that start it, split at spaces, for example "wine /path/kvsh.exe". RunKvsh then switches to posix_spawnp so that "wine" is found on PATH. OtherKvsh() tells the tests whether the command is something other than KVSH_PATH. Splitting at spaces is crude: a path containing spaces breaks it. That is acceptable for a test knob driven by a script.

For serial I use a second variable, KVSH_TEST_COM, of the form "COM5=<prefix>/dosdevices/com5". In SetUp, after StartPty, I split it at '='. I remove whatever sits at the link path, create a symlink from that path to the pty, and pass the port name to --serial instead of the path. TearDown removes the link again. I only act when the value contains '='; otherwise the pty path is used as before. I keep the link in a new member comLink so that TearDown knows there is something to clean up. Making the link inside the test is better than asking the script to make it, because the pty path changes on every run.

The USB parameterisation is skipped outright under OtherKvsh(). There is no honest way around the socket transport. A skip message that names the reason is better than a silent pass.

In BadInputIsRefusedWithItsRealCause I add a posix flag to Case, defaulting to false, and skip flagged cases when the other kvsh runs. Four cases get the flag. The two FIFO cases are among them, because Windows sees a FIFO as a device and would report "a device". The invalid UTF-8 case is flagged because the Windows build takes its arguments from the UTF-16 command line, so invalid UTF-8 cannot reach it. The 70000-character name is flagged because it exceeds the Windows command line limit of 32767 characters. The symlink upload check at the end keeps the link on POSIX, but Windows replaces the link itself, so the test returns before that part. The firmware backup FIFO test is skipped for the same reason as the FIFO cases. The /dev/zero and /dev/null cases stay, since Wine still reports those as devices.

For the rest to work, the Windows build itself has to cope. It needs UTF-8 arguments, from the wide command line, so that the Chinese names in the cases survive instead of becoming '?'. It also needs stdout and stderr in binary mode, so uploaded configurations and JSON gain no CR. That is the new Utf8Arguments in the terminal layer, with a pass-through on POSIX, and Main now builds its words from it. What the tests should pin down is unchanged behaviour for the native kvsh: with neither variable set, every case runs as before. With the variables set, the same expectations hold for the Windows build over UDP and over the COM link.